Several restore-screen layouts look off. The colored diff block for a restored item ends with an empty trailing line. The "Review locations" button stretches or misaligns beside the relocation intro text. The progress bar and the controls after it drift instead of sitting to the right of the stage text. These should lay out tidily and match the backup screen.

In DiffRow, every diff line is wrapped in a colored span and followed by a newline, and then the closing pre tag is appended. Inside a pre block that last newline renders as an extra blank line under the diff. The simplest fix is to chop one trailing newline if the accumulated html ends with one, just before closing the pre. I prefer this to restructuring the loop with a join. An empty diff produces no newline, so the check handles that case too.

In RestorePane, the relocation card's top row gives relocIntro_ stretch 1 and adds review_ aligned to the top. Without a fixed size policy the button can still take extra width, so I give it a Fixed/Fixed policy and insert a zero stretch before it. In the bottom bar, stage_ has stretch 1 and busy_ follows, capped at width 90. I add a stretch of 1 after stage_ so the remaining space is shared and the trailing widgets stay packed together. BackupPane gets the same stretch so both panes match. A visual check should confirm there is no blank line after a diff, that the button keeps its natural size, and that the progress bar stays compact.